The pack installer's size and count limits are fixed at compile time, so tests that check what happens when a pack crosses them have to build multi-megabyte fixtures that are slow to pack and unpack. Callers, and tests in particular, should be able to pass their own limits to the installer, with the current values as the default. The header should also state plainly that a preset counts as written only when every byte of it reached the disk.

Today the limits live in the namespace packLimits as constexpr values: 1 MiB per preset, 64 KiB for the manifest, 2000 entries, and 64 MiB in total. installPresetPack reads them directly. ReadBudget, for example, starts bytesLeft at packLimits::maxTotalBytes. Because nothing can override them, the "Big.twpreset" fixture is a real 2 MiB block. I turn the namespace into a plain struct, PackLimits, and keep the same values as its member defaults. installPresetPack then takes a const PackLimits& that defaults to {}, so existing callers keep their behaviour. The alternative would be a test-only hook or a mutable global, but passing the limits as a value keeps each installation self-contained.

This has knock-on changes inside the installer. ReadBudget can no longer default bytesLeft from a constant and must be seeded from limits.maxTotalBytes. readPackName and readXmlEntry calls take the limits so they can use limits.maxManifestBytes, and the entry-count and per-preset checks probably read from the struct too. The tests get a smallLimits() helper with tiny values. They should confirm that oversized presets are skipped under those limits exactly as they are under the defaults, by sizing fixtures relative to limits.maxPresetBytes.